The main window has only a File menu holding Exit. The game offers open, new, save, view, panels, text, properties, replay, window sizes, help and about, but none of these can be reached from the menu bar or from the right-click popup. Files dragged onto the board are ignored. The help text cannot be opened from the window. I want the full menu set and the popups working, with each item doing what its name says and greyed or checked according to the game's state. Dropping a file should open it. All of this should be testable without real dialogs or a real help viewer.

Right now FormMain::buildMenus makes one "ファイル(&F)" menu with a single "mClose" action bound to Ctrl+Q that closes the window. The constructor always creates its own QtDialogs, and there is no way to pass a help viewer in. PictWidget handles mouse events but not drag and drop. showPopupMenu exists on the WindowPort, but the window has no popup menus named for it to show. The game already has CloseEditors, MenuMain, MakeMain, Arrange, the window-size commands, ShowCommonDialog and OpenDocument. What is missing is the wiring from the menus to those calls.

I don't want that wiring to live inside FormMain as a pile of slots. Tests would then need a real QMainWindow to check what an item does. So I'm putting dispatch and enable/check state into a separate MenuCommands object that is built over the Game, the WindowPort and a new HelpPort. It runs an item by its object name, and menu items and popup items that do the same thing share one entry. FormMain just builds the menus from a shared layout and asks MenuCommands what each item should do and look like. The commands() accessor lets tests drive it. menu(name) finds a top-level menu or popup by name, and popups are built only when first asked for. A QHash caches every menu built, so asking for the same popup twice returns the same QMenu.

The constructor gains optional DialogPort and HelpPort parameters, defaulting to QtDialogs and QtHelp. That matches how MessageBoxes and the seed are already injected, and test code can supply the recording help class. dialogs_ now has to be set in the initialiser list rather than after the timers. It is declared before help_ and commands_, so member order stays consistent, and commands_ is created only after game_ exists.

For drag and drop, PictWidget accepts a drag only if it carries local file URLs, and refuses text and the like on entry. On drop it emits filesDropped with the paths in their original order. FormMain forwards that to MenuCommands. If the list is empty it does nothing. Otherwise it closes the editors and opens only the first path. WindowPort also needs activateToolWindow, so every implementation must add it. The fake window in the tests records which tool window was activated.

Tests should check several things. Every item name in the table reaches the right Game call, and popup aliases behave the same as the menu item. An unknown name does nothing. mHelp passes AppDir plus "Help.txt" to the help port. Open and New skip OpenDocument when the dialog is cancelled. A drop with several files opens only the first, and a drop with no local files is ignored. menu() returns nullptr for names that are not in the layout. I still need to check that Ctrl+Q and close behaviour survive in the new layout, since the old mClose item goes away from this code.